The application has no way to update a connected device's software or firmware locally, so users need a separate tool for it. The ribbon needs a "本地更新" panel with "软件更新" and "固件更新" buttons. Each opens a dialog that opens an image file (.qxa for software, .qxf for firmware, either letter case), connects over USB, and shows the transfer's address and data and its progress: preparing, started, downloading, checksum, waiting for reset, finished, aborted, USB restart failure. The dialog also needs a clear error when the image key settings are missing or invalid. All of this text must be in Chinese.

This header is where the user-visible Chinese texts live, as inline constexpr const char* constants next to messages such as kIntervalTooSmall and kCountOutOfRange. The update engines and the two local-update dialogs will need their own texts, so I add them here rather than writing literals into the dialog and engine code. That keeps every visible string in one place, as the rest of the program already does. The texts fall into three groups: status texts an engine reports during a transfer (kUpgPrepare through kUpgFinished, kUpgAborted, kUpgRestartFailed, and kUpgWorkerFailed for when the status-reading thread cannot be created); the panel, button and dialog-title labels; and the dialog controls, list-column headers and file filters.

The software dialog's control labels start with a space and the firmware dialog's do not. I keep them as two separate sets rather than sharing one, so each dialog gets the exact label it needs. The filters list the extension in both cases because device images may come with an upper-case extension. kUpgKeyMissing is a printf-style format with two %s placeholders, the settings file and then the value name. The comment says so, because callers must pass the arguments in that order.

The rest of the feature lives elsewhere. The connection controller gains LendDevice and TakeDeviceBack so an engine can use the open device on its own. While the device is lent, a device-lost event only sets the pane text and does not close anything. The dialogs and the ribbon panel that use these strings still need to be written. A test should check that kUpgKeyMissing has exactly two %s conversions and no other conversions, that each filter has a description part and a pattern part separated by "|", and that the filters accept both *.qxa and *.QXA (and *.qxf and *.QXF).